On a system whose ANSI code page is 932, the cache list view can split a Japanese character in two. When the list control asks for a caption that does not fit its buffer, the text is cut at a byte, so a lone lead byte can be left at the end. Type-ahead search can also match a prefix that stops halfway through a character. Captions should only ever be cut between characters, and a prefix should match only where it ends on a character boundary. Both should work in the ANSI code page.

Today `TListView::Notify` answers `LVN_GETDISPINFOA` by copying the row text with `lstrcpynA` into `cchTextMax` bytes. As far as I can tell that stops at a byte count and ignores lead bytes, so with code page 932 it can leave half of a two-byte character before the terminator. `FindCaption` compares the first `Prefix.size()` bytes of each caption with `CompareStringA` under `NORM_IGNORECASE`. A prefix ending in a lead byte such as `\x95` therefore matches a caption that goes on with `\x5c`. Trail bytes in 932 can be ASCII, such as `\` and `@`, so byte-wise logic misreads these texts. I will cut the copy to the longest length, at most `cchTextMax - 1` bytes, that ends on a boundary, and always write the terminator. For the search I will require the prefix length to end on a boundary in the caption and pass `LOCALE_USE_CP_ACP`, so the comparison reads the bytes in the ANSI code page. Both checks go through one shared code-page helper rather than being written twice.

The test runs only when `GetACP()` is 932 and sends a real `WM_NOTIFY` to the list's parent. A 9-byte buffer has room for eight bytes, so it must give back only "http://", because `\x95\x5c` would cross the cut. An 11-byte buffer keeps `\x95\x5c` but drops `\x8e\xa6`. The upper-case prefix "HTTP://\x95\x5c" must find the row, while "http://\x95" must find nothing.